When the library's last reference is being given back and nothing is under way, the returning thread waits out a short grace. A call that arrives during that grace and leaves again before the waiting thread wakes goes unnoticed: the wait keeps its original deadline. The library can then go sooner after that call's end than the grace promises a host that unloads it without WrapUp. Any call during the grace should restart the wait once it has left, so the whole grace follows the last call's end. A claim should still end the wait at once.

Today the grace in waitUntilNoneOrClaimed is a wait_for on the counter's condition with ReturnGrace as the timeout. Its predicate is only calls.count != 0 || claimed. A call that enters and leaves between two looks by the waiter puts count back to zero, so the predicate never sees it. The waiter keeps the deadline it started with, and the grace after that call's end is shorter than documented. The header comment also says a call "ends" the grace at once, which is not what the host needs. The host needs the grace measured again from the call's end.

Watching count more closely cannot see a call that has already gone, so the fix needs a record that outlasts the call. I'll add a monotonically increasing begun counter to CallCount, bumped in enter. The waiter snapshots it before the wait and treats any change as an interruption. Its leave wakes the waiter, which loops and starts a fresh grace. Claim keeps ending the wait directly. The plain Call and the SoleCall both have to bump begun, and I still need to check that SoleCall goes through enter. The header comments on waitUntilNoneOrClaimed and ReturnGrace need rewording to match.

Testing this on timing alone would be flaky, so I'll add threadsInReturnGrace (a graceWaiters count kept under the lock) and setReturnGrace, an atomic override read when each grace begins. A grace under way keeps its length. The test lifts the grace to an hour and waits until the waiter is in it, checking the wait hasn't ended early. It then shortens the grace to a millisecond and runs the case: a plain call, a sole call, or a claim. Each call case must end unclaimed (result 0) through a restarted short grace. If the waiter kept its hour, it ends only when the test's closing claim reaches it, giving result 1, so the case fails. The claim case expects 1. Afterwards no thread remains in the grace, and ReturnGrace is restored.